Several source and test files no longer match the project's formatter style. The formatting parser in particular uses hand-packed one-line if/else chains and case labels grouped on shared lines. Other files have out-of-order includes, wrapping that does not follow the column limit, and test tables packed several entries to a row. Running the formatter therefore rewrites these files, which leaves unrelated noise in every later change and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

The printf-style parser in this file does its work correctly, but several spots were written by hand in a compact style that the formatter does not produce. ParseConversion reads the flag characters '-', '+', ' ', '0' and '#' through an if/else-if chain with each branch on one line. It reads length modifiers through a chain of one-line braced blocks that each advance pos, most also setting conv.length. It accepts the conversion type through a switch whose case labels are packed several to a line. Utf8SequenceLength and AppendConversion follow the same pattern. Running the formatter rewrites all of these, so the file does not match its output.

The fix is to apply the formatter and accept what it emits. I won't hand-tune the layout, and I won't add a suppression comment around these blocks. Either choice would keep the code drifting from the tool and put the noise back the next time someone formats the file. The formatter's rules show up in its output. An if that has an else is split so every branch body sits on its own line without braces, while a lone if such as the width check stays on one line. Each case label goes on its own line, but a short body stays on the label line, so "case '%': conv.type = type; return true;" and the AppendSigned and AppendUnsigned calls stay compact. The braced length-modifier blocks open up into one statement per line with "} else if" joins.

The risk lies in control flow, not appearance, so I check that order and grouping survive. The length-modifier tests must keep their order: "hh" before "h", "ll" before "l", and "I64" and "I32" before "I". Otherwise a shorter prefix would match first and the wrong length would be chosen. Plain "l" and "I32" still only advance pos without setting a length. The switch in ParseConversion keeps every accepted type letter falling through to the same assignment, and the default still returns false. In AppendConversion the fall-through groups stay the same: 'd' and 'i' go to the signed path, 'u', 'x', 'X' and 'o' go to the unsigned path, and the floating group keeps its braced block. None of the if/else chains are nested, so unbraced bodies cannot misbind an else. The min against text.size() in Utf8SequenceLength does not move.

The same pass touches other files, and each is purely cosmetic. The UTF-8 validity chain in the window code is split the same way. Includes are put in sorted order, with the sound decoder's own header first. Long expressions and return initializers are rejoined or rewrapped to the column limit. In the tests, adjacent string literals such as "a\x01\x03" "9x" are broken one per line. That is only layout, because adjacent literals still concatenate to the same bytes. The "\x01\x00" "ab"s case must stay split so the embedded NUL is kept, and the formatter only moves the pieces onto separate lines. Table rows go one entry per line, which makes the code-page and face-name cases easier to scan.

I have to keep the whole pass to formatter output only. If I notice anything that looks like a real bug while reading these files, it goes in a separate change so this one can be reviewed as purely mechanical. Whether the formatter config or a CI format check needs any change still needs a look. Probably neither does, since the aim is to match the existing configuration.

No new test is needed, because behaviour must not change. The existing parser, escape-stripping, UTF-8 and char-bytes tests should pass unchanged, and that is the real check that the split literals and reordered lines kept their meaning. The other check is that running the formatter again over these files yields no further changes.